Product pages and their choice pages are always fetched directly over HTTP. When a shop gates pages behind a log-in or a check, the user can pass it in the log-in browser, yet the choice pages are still fetched the old way. Choice pages should load from the same page source the product page uses, including that browser when it is present.

Today the loader threads in CChoicePages each build their own URL request, with their own timeout and the abort flag, and call LoadProductPage. The class has no idea where pages are supposed to come from. So after the user gets through a gate in the browser, the choice pages go back to plain fetches and can land on the gate again. I'll give the constructor an ST_PAGESOURCE and keep a copy in m_source. The loaders will then call LoadPageFrom with that source, the URL and m_bAbort. The parameter defaults to an empty source so that any existing callers keep the direct behaviour. CollectMainPictures passes ChosenPageSource(state).

One edge case is that a browser presumably shows one page at a time. When source.pBrowser is set I start a single loader instead of kChoicePagesAtOnce; the bound against urls.size() stays. Gate detection, the stop flag and abort handling stay as they are. A test should check that a browser source gets exactly one loader while the direct source still runs several, and that page order is kept.